Zandrel's D-Bus service only works on tunnels one at a time, by name. Tunnels that belong to a group cannot be started or stopped together over the bus. TunnelStatus does not say which group a tunnel is in. There is also no way to write tunnels out to a file, or to read such a file back in, from a script or the command line. The service should offer group start and stop, report each tunnel's group in its status, and export, import and open tunnel files. Tunnels should be shareable and manageable in bulk without the window.

Today the service exposes StartTunnel and StopTunnel. Both resolve a single name through tunnelNamed and act on it, stopping with TunnelRun::StopBy::DBus. TunnelStatus builds a QVariantMap from the tunnel's report: connectedSince, dropsToday, warnings and the forwards. It says nothing about grouping. ImportHosts already shows the pattern for slow work: setDelayedReply, capture message() and connection(), run on m_work, then reply from the finishing lambda. Nothing in the service reads or writes tunnel files yet. The command line is gaining --export, --import-file and --open-file, which map to ExportTunnels, ImportTunnels and OpenTunnelFile, and it reads "group" out of TunnelStatus. The service has to provide all of these.

For groups I want one resolver, groupNamed, shared by StartGroup and StopGroup. It asks TunnelGroups::members for the current tunnel list and the group string. An empty group name and a group with no members are both errors, reported as kErrorUnknownGroup. In the empty case I return an empty list even if members found tunnels. I don't want an empty string to quietly mean "ungrouped tunnels", which could start everything with no group. sendErrorReply still lets the method return normally, so the loops simply run over nothing. Stopping uses StopBy::DBus, the same as the single-tunnel stop, so the reason for the stop stays consistent.

TunnelStatus gets a "group" entry from TunnelGroups::groupOf. That is "" for an ungrouped tunnel, and the command-line helper already treats "" as no group.

ExportTunnels passes the names as plain strings to changes().exportTunnels and returns whatever file text it produced. On a failed outcome it sends the outcome error through sendOutcomeError, like the other TunnelChanges calls. Which names are valid and what goes into the file is left to TunnelChanges. The preferences dialog promises "never a password", so the tests should check that exported text carries none. That probably belongs in the TunnelChanges or TunnelFile tests.

ImportTunnels is the delicate one. onConflict must parse through TunnelFile::choiceFrom, and anything else is rejected before any work starts. The CLI sends "keep" or "replace", and the error text also allows "both". Parsing the JSON is cheap, so TunnelFile::read runs up front into a shared Contents. Checking each entry with ssh is slow, so it follows the ImportHosts pattern: a delayed reply, TunnelChanges::checkWithSsh on the worker for every entry that has no problems yet, and any rejection appended to that entry's problems. Only after that, back on the main thread, does changes().importTunnels apply the choice. Either every option has been judged before anything changes, or the import fails as a whole through reply(bus, call, outcome). On success the reply carries the result lines as a QStringList.

OpenTunnelFile hands the path to the desktop front when there is one, and otherwise returns kErrorNoDisplay.

Tests should pin down that StartGroup with "" or an unknown group replies kErrorUnknownGroup and touches nothing. StopGroup should stop only that group's members. TunnelStatus should carry the group string. An invalid onConflict should be refused synchronously. A file containing an entry that ssh rejects should surface that problem instead of partly importing. OpenTunnelFile without a display should return the no-display error. The new error names and the adaptor XML for these methods still need checking where they are declared.